The statistics window's bar charts do not always show what the contest data says. When a log runs past one day, or the serial order goes back in time, an hour appears twice. The bottom axis then keeps only one label for that hour and moves every later label off its own bar. With small counts, the value axis can show "0" more than once. After a redraw, labels from an earlier chart can stay on screen. Each bar must stand over its own label in the right colour, with no stray labels, and tests should hold this in place.

Today the hour charts go through fillBarChart, which takes a plain QStringList of category names. A QBarCategoryAxis keeps only the first of equal names. So in a contest that runs from 14:05 to 14:10 the next day, the second "14" is dropped and every label after it sits one bar early. The value axis only sets a "%d" format and a range from 0 to 1.1 times the top value. With the default tick count, a small top gives ticks between whole numbers, and "%d" prints those as repeated "0"s or other duplicates. Each refill calls removeAxis but never deletes the axis. The chart hands the axis back to the caller, so its label items stay in the scene.

The other files cover the fix. Hour categories get zero-width marks added to a repeated hour so the names stay unique but look the same. A shared clearChart deletes the axes it removes. countAxis steps ticks by 1, 2 or 5 times a power of ten, anchored at 0. My part here is the window test, and it has to check what a reader sees, not how the chart was built.

Comparing pixels would be fragile, so I read the chart back from its model. shownBars takes the single bar series and its attached QBarCategoryAxis. For each category it pairs the label with the bar's value and colour. Where sets are stacked, their values add up, and the colour comes from whichever set holds the value; the distance chart probably uses several sets for its colour bands. Labels go through asDrawn, which turns rich text into plain text and strips U+200B. That way a repeated "14" compares equal to "14". Any bar past the last category is reported with an empty label, so a set longer than the axis shows up as a failure.

Category names alone can't catch the leftover-axis problem or the duplicate ticks. So shownTexts collects the visible QGraphicsTextItems in the view's scene. It processes events first and flushes deferred deletes, so that an axis that really was dropped no longer counts. For the distance chart I check that all nine captions are drawn. I also check that "0" appears exactly once, which rules out a second "0" from a tick at 0.5, since empty bars carry no mark.

The distance cases cover the edges. There are two QSOs in one class, and 23 QSOs all beyond 800 km, which forces a larger tick step. There are the boundary values 99, 100, 800 and 1500, where 800 lands in ">800 km" and 100 in "100-200 km". There is one QSO in every class. Last, 0 km falls in no class. Each case expects all nine rows in order with the right counts. An empty row has no colour, and a filled row has its band colour: fuchsia, red, blue, navy or teal. The cases reuse one window to exercise the refill path, because that is where stale axes would build up.

For the hours, four QSOs span 25 hours with hour 14 at both ends. On each of the four hourly charts I expect exactly 25 categories, 14, 15 and so on round to 14 again, and "14" drawn twice in the scene. On the QSO chart, indices 0, 6, 23 and 24 hold one each, index 1 is empty, and the cumulative chart ends at 4. New includes are needed for the category axis, the text items and QTextDocumentFragment.